Today a rename run is handed the folder listing up front, before the confirmation question is even asked. The kernel's word that the listing still holds is therefore checked too early. A question can sit open for a long time, and the folder may change meanwhile. The watching also goes on through the run itself, so each rename queues an event for nothing. The listing should be checked only once the questions are answered and just before the plan is made. A run that is declined should never consult it.

At present cmdPrejmenovat_Run takes a `const Listing*` fixed at call time. The caller fills it from PreviewSession::unchangedListing(), so whether the watch is quiet gets decided before the yes/no box, and before the extension question when there is one. If the user takes long to answer, or something renames a file in the meantime, the run still trusts a verdict that is stale by then. The watch also stays armed while the run renames, so every rename of ours lands as a change event. The folder is left watched for no reason.

Instead of the pointer, I want the run to take something it can call: a callable returning the listing or null. The run invokes it exactly once, after all answers are in and before the first rename, when it builds the plan. The alternative is a separate "ask now" call that the session makes after the dialogs. That doesn't fit, because the dialogs live inside the run. On the session side the query becomes listingForRun(). It ends the watching as it answers, meaning watch_.stop() for an open fd, and for a kept listing it forgets the cache and order and drops rowsOfKept_. The next build then reads the folder again, and the listing itself stays until then. previewFolder passes a lambda over the session. Session tests need updating: a second ask returns null, and the no-change case vouches only once. After a run has asked for the listing, the next build leaves listingKept() false.

The run test should cover both "*" and "jpg", each answered and each declined. It should check the listing is asked exactly once when the run starts and never when it doesn't. It should also check the ask comes after the last answer and before the first rename's caption, and that both renames succeed using the listing supplied.